The test for threads at zero holding the queue is timing-sensitive. After grabbing all rows it advances one second and expects the status pane to read "Queued Work: 00003" right away. The count only appears once the manager has taken the items in, so the test should wait for that.

Today the test executes cmd::kGrabAll, calls Advance(1000) once and assumes timer 1 has already shown the queue in Pane(2). The pane reflects what the manager holds, not what the model has just handed over. The hand-off may take more than one tick, so a single fixed advance can check too early. Raising the fixed advance would only move the guess. Instead I keep advancing a second at a time inside a pump-until loop until Pane(2) reads "Queued Work: 00003", and I assert that the loop succeeds. The helper probably gives up after some limit, so a real failure fails the test instead of hanging it.

The checks after that stay as they are. Pane(3) should still read "Queued Lines: 0000030", script.Started() should still be empty while the slider is at zero, and the slider then moves to 2. This goes with GrabArticles now skipping records that are already queued, rather than running the criteria on them, because their job owns them. The auto-mode test also gains a check that a thread count of 0 starts nothing.